The test session helper that loads a recording and starts a conversion still goes through the old window-bound entry points and their exchange objects. Those entry points are being reshaped, so the helper no longer fits them. It should load and convert the same way the other convert tests now do.

Right now ConversionSession::Load calls LoadRecording with the state, platform and view. Convert builds a NoDataExchange and passes it to StartConvert along with progress, which means the helper depends on the platform DataExchange header. The other tests are moving to a shared support header. There, loading goes through test::LoadInto, and a conversion is started with test::StartConvertRun, which takes a callable for the window's data exchange in place of an exchange object. This helper has to follow the same pattern or it will no longer build against the reworked run.

I'll swap the DataExchange include for support/WindowRun.h. Load will call LoadInto with the same three arguments. Convert will pass an empty lambda as the exchange, since this session never changes fields during the exchange, and it keeps passing progress through. The session still clears messages first and still sets outputPath and the options (tab separator, true flag) before the call, as it does today. Tests that use this session should still see the same messages, success or refusal, from loading and converting.